When the supervised rigctld is killed and restarted, the runner misbehaves in two ways. The guard connection can be torn down from inside its own read notification, which destroys the notifier while it is still signalling and can crash. After a restart, the runner keeps reporting rigctld as answering before the new one is actually listening. Both should be fixed so restarts are handled cleanly.

Right now `m_notifier` is a `std::unique_ptr<QSocketNotifier>` that watches the guard child's socket, and `activated` is connected to `readGuard`. `closeGuard` calls `m_notifier.reset()`. When the guard closes, `closeGuard` is probably reached from `readGuard`, which means from inside the notifier's own `activated` emission, and the object is deleted under Qt's feet. I will make the notifier a plain pointer parented to the runner. In `closeGuard` I will disable it, `deleteLater()` it and null the member, so the actual deletion waits until the signal has returned. Disabling it stops any further activation on a socket that is about to be closed. Dropping `<memory>` from the header follows, and the member needs a comment saying it is a child of this runner.

Separately, `hear` sets `m_answering` only on the listening or shared words. When the supervisor announces it has started a new rigctld, I will clear `m_answering` so that callers do not treat the fresh process as answering. The kill-and-restart test should pin down both parts. It needs to survive the guard read path and see rigctld come back. I am also making the `StationTest` heap-owned and releasing it before the kill, probably so that nothing outlives the first rigctld.